When two logins overlap, or when the camera changes while commands or keep-alives are still in flight, the session state gets mixed up. A late login reply can make an older camera current again. Replies and keep-alives meant for a previous camera can overwrite the current tokens. A reply that only echoes its token can undo a renewal that another reply just stored. A failed heartbeat from an old camera can mark the new one offline. Closing the server can also leave completions running against a destroyed object. Each session should stay isolated, and shutdown should be clean.

Today login() makes a camera current on any HTTP 200 reply and starts the heartbeat. Every successful digest reply goes through store_tokens(), which replaces each non-empty token in m_sessionHash. The lock-held variant, apply_tokens(), is probably what login uses. The heartbeat reads session_hash() through its TokenSource and writes back through its TokenSink. Nothing in any of these paths records which camera a request was made for. The guard is m_mutexSession, and it only makes each copy or write atomic. It does not tie a reply to the session that sent it.

That missing tie is the root cause. If a login is overtaken by a later one, whichever reply lands last wins. A command sent to camera A that returns after B is current writes A's tokens into B's hash. Some cameras renew a token on every reply. With two replies in flight, the one that merely echoes the old value can arrive second and roll back the renewal. The same goes for slot_heart_failed(): it has no idea which chain failed, so a stale chain's failure takes the new camera offline.

My plan is to give the session an identity. Under the session lock I keep m_nSession and m_nSessionCounter. A new number is taken whenever a login makes a camera current and when the camera goes offline, and it is 0 before any login. session_id() exposes this. Each request captures the number together with the tokens it sent. store_reply_tokens(session, sent, returned) then writes only if that session is still current, and only tokens that are non-empty and differ from what was sent. That comparison is what prevents an echoed token from undoing a concurrent renewal.

For logins I use a separate atomic m_nLoginSeq, because the session number only moves on success. Each login() call takes the next sequence value. make_current() refuses when a later call has started, so the overtaken call completes with status 1 and changes nothing. The heartbeat also needs the number. sig_start_heart carries it, the TokenSource becomes current_tokens(session, hash), which answers false once the session is stale, and sig_heart_failed carries it back to slot_heart_failed. An old chain can then end without reporting anything. I considered checking staleness only at the callback sites, but the token source itself must refuse, or an old chain would send a keep-alive with the new camera's tokens.

Shutdown gets an atomic m_bClosing. It is set first in the destructor. Once it is set, send_digest_request answers status 1 immediately without sending, and current_tokens returns false. Transfers in flight are aborted. The destructor then waits for the heart thread, and finally calls SenseConnection's finish_requests with kShutdownWaitMs, so completions that use this object run before it goes away. Abort comes first, so the wait should only be reached if a completion hangs. The HeartWorker header, its slots and the constructor wiring all change to match. The synchronous request path needs the same session capture, and I still need to check how it stores tokens.

Tests should cover several cases. Two logins where the first reply arrives late: the first completes with status 1 and the device info is unchanged. A command reply belonging to a previous session leaves the current hash alone. A reply that echoes the sent xHash does not overwrite a newer one. A heartbeat failure tagged with an old session does not emit sig_device_offline. A request issued while closing gets status 1 without being sent. session_id() is 0 before the first login and changes both on login and on going offline.